The flash job takes the firmware image when it is constructed and holds on to it for its whole life, although it only needs the image once loading begins. Callers should be able to build the job knowing only the block count, which the progress display needs, and hand over the image when they start it. Asking the firmware image for a line outside 0..255 should fail loudly instead of reading past the store. The loader's answer to a ready signal and the head frame it sends must stay exactly as they are, byte for byte.

In the loader dialogue, OnChar hands a ready signal to a private helper, OnReady. That helper sets the BootLoaderReady event, clears rxBuffer_, resets lastRefusal_, and calls SendHead only while an image is present and blockIndex_ is below blockCount_. SendHead copies the head out of blockBuffer_ through Field, CRCs it, and appends the CRC low byte first. This helper is called from one place only. Now that FirmwareImage::Line throws out_of_range for a line outside 0..255, the guard that keeps SendHead from being asked for a line past the image matters more, and I want it visible where the ready signal is matched.

So I move the helper's body into OnChar. The guard becomes its positive form: send only if image_ is not null and blockIndex_ < blockCount_. I also drop the declaration from the class. In SendHead I point straight at blockBuffer_ plus kHeadFirst and run the CRC over kHeadSize bytes from there. I then build the frame from that same range, which saves the extra Field call. That assumes Field copies exactly that slice, which is probably its job, but I still need to check it before I rely on the output being unchanged. A cleaner helper for the frame would be possible, but a second one-use function is exactly what I am removing.

Other files change too. FlashJob loses its image_ member, and Start now takes the image, so every caller and every test that builds a FlashJob needs updating. Tests should pin three things. First, a ready signal before any start, or with blockIndex_ equal to blockCount_, produces the event and no writes. Second, a ready signal mid-image sends the head text followed by the head bytes plus their CRC, low byte first, unchanged from today. Third, Line(256) and Line(-1) throw.